Every form builds its labels and push buttons by hand, repeating the same create, name and position steps. The About box keeps its own private label helper. Fitting a caption to its box is a separate call that is easy to forget. Window code should create a designed label, a fitted label or a button in one call, so that the forms read alike and stay consistent.

The controls header already has place and designLabel. designLabel aligns top-left, which suits most captions. But frmAbout keeps a file-local label() that does new QLabel, setObjectName and setGeometry, with Qt's default alignment. Form4 and Dialog create their QPushButtons with the same three statements each time. They also call fitCaption after designLabel, or after a hand-built label with top-left alignment. I am adding three helpers so each window can drop its boilerplate. The first, plainLabel, is place without the realignment. It has to keep Qt's left, vertically centred default, because frmAbout's captions depend on that. The second, fittedLabel, is designLabel plus fitCaption. The third, designButton, takes an optional tooltip.

The header now needs FitText.h and QPushButton. Form4's Label1 ends up with the same alignment and fitting, but in a new order: fitCaption now runs after the alignment is set. That is probably harmless, but it needs a check. Form4 still sets word wrap after fitting.

A test should check that each helper sets the object name, geometry and text. It should check that plainLabel keeps the default alignment, that designButton with no tip leaves the tooltip empty, and that fittedLabel's caption fits its box.